When the output folder's lock file path holds a link (a symbolic link, a junction or another reparse point), the Windows lock code follows it. It creates or locks whatever the link targets, possibly outside the folder, and the run goes on as if all were well. A link should be refused instead, and so should a folder sitting where the lock file belongs. The run should fail with a clear message asking the user to remove it, and the target should be neither created nor locked. The POSIX side is getting the same refusal.

Today `LockFirstByte` calls `CreateFileW` with `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_HIDDEN`. A reparse point at the path is resolved, so a missing target gets created and then has its first byte locked. The POSIX side is moving to `O_NOFOLLOW` plus an `lstat`-based identity check, and Windows should match: the lock must always be the plain file named in the folder, never something a link points at.

I'll pass `FILE_FLAG_OPEN_REPARSE_POINT`, so that the open lands on the link itself and nothing behind it is created. Then I'll ask the opened handle for its attributes with `GetFileInformationByHandle`. If `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY` is set, I close the handle and return an IoError naming the path and telling the user to remove it. I could check the name's attributes before opening, but the name can change between the check and the open, and that check would not stop the target being created. Inspecting the handle I actually hold avoids both problems. Both new failure paths must close the handle. If the information call itself fails, it reports through `WindowsError` like the open does.

The existing `ERROR_ACCESS_DENIED` retry loop stays as it is. A folder at the path may well still fail the open with access denied and go through those retries, so the directory test on the handle is probably a backstop rather than the usual route. Tests should pin down three things: a link at the lock path fails with the "remove it" message, the link's target is not created, and a plain or missing lock file still locks as before. Creating links on Windows may need privileges, so such a test probably has to skip when it cannot make one.